When a real-name verification succeeds, the account record is rewritten twice: once for the verified name and once for the auth state. If the app stops between the two writes, the record holds the name without the verified state. Both values should be stored in a single record write.

Today RealNameViewController::verificationAnswered calls OVUtils::setPlistWithObject twice, once for "realName" and once for "authState" with "1". Between the two calls it shows the success hint. Each call reads the whole record, sets one key and writes the whole record back. So there are two file replacements, and a stop between them leaves a half-updated record. Sign-out has the same one-write-per-key pattern. The fix is to give AccountRecord an update that takes several entries, applies them to one read of the record, and writes it once. OVUtils::setPlistWithObject can then become a single-entry call to that update, so the null-to-"" rule lives in one place. I considered chaining the writes differently or adding a transaction wrapper, but a multi-key update is simpler.

The result of the update is ignored here, as before, so a missing record still writes nothing. The hint and the block to the opener still run. The test counts file replacements of AccountRecord::path() around the submit tap and the answer and expects exactly one. It also keeps the existing checks on the request and the stored name.